The attribute store is being rekeyed by an internal attribute kind instead of the raw API type ID, with material-specific values split out per kind. Classification lookups for attributes still pass the raw API type ID straight to the store. They need to keep resolving attributes by index after the rekeying.

Today AttributeTarget in the classification code returns a null target when head.index is 0. Otherwise it calls attributes.Find(head.typeID, head.index) and casts the result to sim::Annotations*. The store's Find now takes an AttrKind and an AttrIndex, so that call no longer fits. Lookup in the attribute code converts through sim::KindOf and bails out when there is no kind. The property and user-data code routes through a sim::FindAttribute helper declared in Edge.hpp. I'll use the same helper here rather than repeat the optional-kind check inline. That keeps the API-to-kind mapping in one place.

I need to include Edge.hpp. The index-0 case stays null as before. An API type with no matching kind should probably also come back null, and a test should pin that down along with a valid index still reaching the annotations. Whether FindAttribute really returns null for unmapped types still needs a look. Other callers of Find with a raw type ID probably need the same treatment.